When several probes run as a group on a shared database, the status board reports only each daemon's own view of a site. The board, its JSON and its metrics should also show whether the group counts the site up or down, and how many live members failed it. Operators then see the group's consensus, not one member's opinion.

Today TSiteResult carries only this probe's outcome: whether it answered, the RTT and the cause. TSiteStatus keeps state, loss, notified, the scan number and the slot. Nothing records the group's verdict, so the board cannot show it, even though the group logic will compute it per site when it votes. I will add two ints to both structs. GroupDown defaults to -1 for a probe working alone, 0 when the group counts the site answering, 1 when it counts it down. GroupFailed counts the live members that failed the site in their latest scan. I use a tri-state int rather than a bool so "no group" stays distinct from "up" without an extra flag. The default of -1 means the single-probe path keeps its current behaviour.

SiteProbed has to copy both fields onto the board entry. The JSON output should add a group object only when GroupDown is 0 or above. The metrics output should skip the group gauge family when no site has a verdict. A test should confirm that a result with a verdict reaches the board and the outputs, and that solo results leave them unchanged.